When a kept measurement waits in the store and the look at its visit fails, the end of that visit can still reach the service before the measurement. This happens when the look is refused, for example with a 404, or when it is answered with a page that is not a visit. It makes no difference whether the end was stored earlier, made after the failure, or queued behind the look while it was on its way. Once the visit is ended, the service may refuse the measurement.

The end of a visit must never go before a measurement of that visit that is still waiting. After a restart, the measurement should be sent once and then the end once. The trainer should be told only that the look at the measurement failed.

Today `EndHeldBack` decides whether an end waits for an earlier activity write of the same visit. It skips any key in `Refused`, so a measurement whose write or look was refused stops holding anything back. When the look at visit 9001 is refused, the end stored behind the measurement is therefore free to go. In the existing test it was only stopped because its own look was refused too, which produced two messages and two GETs. If the fault answers only once, as it would when something in front of the service fails briefly, the end's look reads fine and the end can be sent while the measurement stays kept for the next start. The service may then refuse that measurement in an ended visit.

There are two more gaps. First, `WriteFailed` only calls `HoldEndsBack` for activity writes that were not refused as invalid, and it takes the visit from the request body. A failed look probably carries no body, so the visit cannot be found that way. Second, `LookUnread` does nothing for an end queued behind the look. When the look comes back as a page that is not a visit, that end stays in the queue instead of returning to the store.

My fix works in three places. In `EndHeldBack` I drop the `Refused` exclusion. A refused write stays kept and goes at a later start, so the end has to wait for it just the same. I rewrite the comment above the function to say this. In `WriteFailed` I replace the type and invalid check with a small `HoldEndsBehind(key)`. It acts only for an activity write that is still in `NetworkSendCache`, reads the visit from the stored item, and calls `HoldEndsBack` for that visit. `LookUnread` calls the same helper. Checking the request type alone would still have missed the case where the request is a look, so I key on the stored write, not on the request.

Edge cases:
- A key that is no longer in the store holds nothing back.
- A non-activity key is ignored.
- With the `Refused` exclusion gone, I need to confirm that a write refused as invalid cannot hold an end back forever within the session. It should not, since the write stays stored and both go in order at the next start.
- Nothing else about being told of refusals changes: the `Refused.insert` guard and the message path stay as they are.

The existing test, `ALookRefusedIsToldAsSuchAndItsWriteWaitsForTheNextStart`, now has to expect one message about the measurement, one GET of visit 9001, no PUTs and both items kept. After the restart it expects the measurement's PUT and then the end's PUT, with still only one message. To keep the tests readable I add `Ticking`, `TickAMinute`, `PutMeasurementOfMember5` and `ExpectMeasuredAndEnded` as helpers.

The new tests should pin down ordering for each way the end can arise. A parameterised test covers three cases with a 404 fault that fires only once: the end stored before the session, the end made by `EndVisit` after the refusal, and the end made while the look is held at a gate. In the third case the end is queued behind the look and returns to the store when the look is refused. In each case, a minute of ticks after the probe reconnects must send no PUT of the visit, leave both items in the store and produce exactly the one message. After a restart the measurement and then the end must arrive once each, and the visit must hold the measurement once and show a logout. A separate test holds a look answered with HTML, ends the visit while the look is held, and then expects the same order within that session.